The Play Video command does nothing on this port. Users need to browse the video folder, pick a recording and open it in the system player. They should get a warning when the file is still being recorded or holds no real video, and the browse dialog should sit over the main view.

The header declares the core view object: WindowProc, OnTimer, and accessors for the engine and view state. It has no way to reach a widget. The command handler needs to open a modal file dialog for ID_PLAY_VIDEO, and that dialog has to be parented to the view window so it centres over it and stays on top. The core is deliberately not a QWidget. So I am adding a plain public QWidget pointer, DialogParent, defaulting to nullptr, which the view widget sets to itself right after creating the core. I use a forward declaration of QWidget instead of an include to keep the header light.

A null parent still works: Qt shows the dialog unparented. That matters for headless or test construction. I am also sorting the includes alphabetically while I am here.

The file checks should be tested directly, without the dialog:
- the size threshold on both sides of the limit;
- appending .avi when the name has no dot, where a dot in a folder name counts;
- the file currently being recorded;
- a flock held through another descriptor;
- a missing file.